The raw test server always listens on a random ephemeral loopback port. Some tests need it on a specific, known port, for example to reach an address chosen in advance. Callers should be able to request a fixed port, with the ephemeral behaviour kept as the default.

Right now RawServer's constructor creates a loopback TCP socket and binds it with sin_port set to 0, so the kernel always chooses the port. After bind and listen succeed, the real port is probably read back with getsockname and exposed through port(). A test that must connect to a port fixed ahead of time has no way to get one. The smallest fix is an optional port argument that defaults to 0, passed through htons into sin_port. Existing callers keep the ephemeral behaviour without any edits, and I avoid adding a second constructor or a setter that would have to rebind an already listening socket.

The edge case is a fixed port that is already taken. In that case bind fails and the success branch never runs, so port() should stay at 0. I'll state that in a comment so callers check it rather than assume the bind worked. I also need to confirm that m_port starts at 0 when bind fails. A test should cover three things: binding an explicit free port reports that same port, port 0 still produces a nonzero ephemeral port, and asking for a port already in use reports 0.